The GUI tests each set up their own game folder, write the document, open the main window and tear it all down again. They use a hand-rolled mix of folder objects, unique_ptr windows, reset calls and dialog answerers. The settings test, the window-layout, launch, item-tree and copy tests repeat this and drift apart. I want one shared, consistent way to open, reopen and close an editor window on a document, so the tests stay short and clean up the same way.

Today the settings test builds a TEditorGameFolder, writes DemoDocument to TKVFormMain::DocumentFileName, and calls OpenMainWindow. The window is held in a unique_ptr, first inside a scope and later as a second local. Between runs it lets the first window go out of scope so that settings get written before the next start. Every other GUI test class keeps the same pair of m_folder and m_window members and does the same reset dance in cleanup. I am moving all of them onto TMainWindowFixture, which owns the folder and the window. Open takes the document bytes, plus the dialog answers the opening may need. DropWindow destroys the window but keeps the folder, so settings and files written on quit survive. Reopen starts a new window on the same folder, and Close tears down both.

In this test that means firstZoom can be read straight after Open and made const. The close with a "Igen" answerer stays as it is. DropWindow then replaces the scope end and the later reset, and Reopen replaces the second OpenMainWindow. The assertions must still check that the zoom and view centre are as before, and that the stored key ends up as a finite number.